When the host refuses the plug-ins suite but still writes something into the output pointer, hostPluginName treats that junk as a suite table. It calls through it and later releases a suite it was never granted. A refused acquisition should be ignored completely, so startup survives and releases stay balanced.

Right now hostPluginName calls basic->acquireSuite straight into the plugins pointer. It ignores the returned error and decides success only by whether plugins came back non-null. A host that refuses but writes into the out-parameter leaves plugins pointing at something that is not an SpPluginsSuite. That pointer gets used to read the name, and acquiredHere becomes true, so a release follows. Both the call and the release come from that one non-null check.

My fix is to acquire into a local const void* that starts as null. I accept it only when acquireSuite returns 0 and the table is non-null, and only then set plugins and acquiredHere. A caller-supplied plugins pointer stays untouched. A refused or null result simply falls through to the empty-name path. The test should wrap acquireSuite with a host that scribbles on refusal and refuse the plug-ins suite. It then checks that startup still creates the Plugin instance and that shutdown leaves zero unbalanced releases.